The window only follows the system's language. Someone whose system is set to one language but who wants the program in another, or who shares a machine, has no way to choose. The window now ships several built-in translations: English, German, French, Italian, Dutch and Polish. The Help menu should offer a Language submenu listing the system's language and each of those, with every language named in its own words. That way, a user who cannot read the current window still finds theirs. The choice should be remembered and take effect at the next start.

Today the main window's comforts file builds CSV, printing and recent-files pieces but nothing about language. Application picks the locale from the system alone. The header now carries a table of WindowLanguage entries (code plus native name) and a settings key, kLanguageSetting. WindowLocale reads that key and falls back to the system locale for an empty or unknown value. The menu only has to write the same key.

I add BuildLanguageMenu(QMenu* help), which hangs a "&Language" submenu under Help. The submenu holds an exclusive QActionGroup of checkable actions. "System Language" comes first, with an empty code, then a separator, then one action per entry in kWindowLanguages. Each name comes from QString::fromUtf8, so names like "Français" show correctly. The system action starts checked. Reading the stored value, I then check whichever language matches it; the exclusive group unchecks the system entry. An unknown stored value leaves the system entry checked, which matches what WindowLocale will do. Choosing an action saves the code and reports through ShowDone that the change applies from the next start. Retranslating live would mean reinstalling translators and rebuilding every text, and a restart note is honest and simple.

Object names like actLanguage_de and actLanguage_system let tests find the actions. The caller that builds the Help menu still needs a look to invoke this. A test should pin down that the stored choice is checked on open and that triggering an action writes its code. It should also check that the access keys in the submenu do not clash, which the shared-access-key check in the UI tests probably covers.